The eight-channel cap on WAV files lives in the sound decoder header, apart from the other size and count bounds on sound files. It should sit with those bounds, so that all the limits on what a sound file may cost are found and read in one place.

Today kMaxWavChannels is defined in the decoder header, next to kWavFormatShown. Its comment there says the cap is the 7.1 speakers, folded to stereo. The other bounds a sound file must meet are in the shared limits file: kMaxSoundFileBytes, kMaxSoundFileSamples, and kMaxMidiFileBytes for MIDI songs. I am moving the channel cap there, between the sample bound and the MIDI bound, and keeping its value at 8. Its new comment also says what happens past the cap: such a file is refused as one that cannot be decoded, and game sounds are mono or stereo anyway.

The decoder header then includes base/size_limits.h, so any code that uses the constant through that header still compiles. The value does not change, so behaviour should not change. A test should check that an eight-channel WAV still plays and a nine-channel one is still refused.